Every model that links to flowsheet-wide parameters keeps its own hand-written copy of them. The exchanger model alone lists about 157 globals, each with type, name and description, and declares a separate routine to assign their defaults. The dynamic-volume model and the port code repeat overlapping subsets with their own statement numbers. These copies can drift apart in description, type or default value, and adding a global means editing several places. I want the exchanger model to take its global links and their defaults from one shared definition, with the same members, order and statement numbering as today.

Right now the exchanger class QV_KORVEL gets its global links from the KORVEL_LINKS macro. It spells out every entry as QV_Global<type> with a name, a description or nullptr, and the trailing 0, () arguments. The list starts with QV_TIMEUNIT, ADVERSION and QV_RUNMODE and then runs roughly alphabetically to ZMOM_SCALE. The class also declares AssignGlobals(kv::Assignments&), which probably fills in the defaults as numbered statements. The header pulls in "types/links.h" for the QV_Global machinery.

The problem is duplication rather than a wrong value. QV_KORVELDYNVOL carries its own KORVELDYNVOL_GLOBALS list and an AssignGlobals that numbers its defaults 1 to 35. The port header has KV_APPORT_GLOBALS, numbered 1 to 21. The same names and descriptions, such as the CAUSR*COMPS sets and NINTERVALSCI, appear in all of them. A default or description changed in one copy silently stays stale in the others.

My plan is to describe the globals once, in a table named KV_FLOWSHEET_GLOBALS in "types/globals.h", holding type, name, description and default. Each model then expands only what it needs. For QV_KORVEL that means KORVEL_LINKS becomes KV_GLOBAL_MEMBERS(KV_FLOWSHEET_GLOBALS, M). The class body gets KV_GLOBALS(KV_FLOWSHEET_GLOBALS, 157), which should generate the default-assignment routine covering statements 1 to 157, so the hand-declared AssignGlobals goes away. I considered a smaller step: keep the per-model lists and only share the default values. That still leaves the names and descriptions duplicated. Another option is to keep hand-writing AssignGlobals and just point it at a shared list, but then the statement numbers stay manual, and those numbers are exactly the fragile part. Generating both the members and the assignments from one table keeps them in step by construction.

Order matters. KORVEL_LINKS feeds member declaration order, and the statement numbers follow the table order, so the shared table must list the globals in the exchanger's current order, including the three non-alphabetical ones at the top. Otherwise members and numbering shift. The subset users are a separate case. The dynamic volume numbers its 35 and the port its 21 from 1, so the shared table probably needs a way to pick a subset and renumber it locally. That needs a look when those files move over. I also drop the `public:` line in favour of KV_GLOBALS. kDescription, the constructor, AsBase and the Assign* declarations follow it, so I must confirm the macro leaves the class in public access. If it does not, I need to restore `public:` after it.

Beyond this file, "types/globals.h" has to provide the table and both macros. The QV_KORVEL source that defines AssignGlobals has to lose its hand-written definition. The dynamic-volume and port files are moving onto the same table. Any other file still including "types/links.h" only for these members should be checked.

A test should check three things for QV_KORVEL. It should have the same global members in the same order. Each global link should receive the same default under the same statement number, 1 through 157, as before. The generated assignment should emit exactly 157 statements. A compile-level check that kDescription and the constructor stay publicly reachable would catch the access-specifier risk.